The main window keeps everything about the current record to itself: the fields read from the table, the unreadable-description text, the file check with its pending, timed-out and answered states, the volume label and the once-only damage reports. None of that can be tested without building the whole window, and the rules are scattered over several slots that share loose member variables. I want the record and its file handled as one unit that a test can drive straight from a table. The window should only display what that unit says, with the same behaviour users see today.

Today DataSource1DataChange does everything itself. It calls ReadRecordFields into record_ and writes the date and memo. It reports a damaged description keyed by DamageLog::KeyOf. On a whole-record change it also sets the path and size labels, blanks the file panel, and decides whether a volume label is wanted. That needs a non-empty table and a path. If there is a path and the tables are not packing, it asks fileChecker_ for a full check. If it only wants the label, it asks for the label alone. Otherwise it tells the checker to forget. FileChecked drops answers for a different path and ignores the present/missing result while the state is Unchecked. FileCheckTimedOut turns a Pending check into Missing with kFileNotFoundOrNoDisk. Each of these paths recomputes ForRecord and applies the switches.

The trouble is that this state machine lives in five members of a QMainWindow: record_, fileState_, wantVolumeLabel_, volumeLabel_ and fileChecker_. The existing test therefore only checks the free functions, ReadRecordFields, UnreadableDescriptionText, DamagedRecordMessage, WriteRefusal and a bare DamageLog. It never checks the sequence that matters: Pending, then an answer, plus one report for a record that is met again and again. I will move the record, its file check, its volume label and its damage log into a QObject, browse::TRecordView. The window will own one. The view takes RecordChanged(table, packing) and FieldChanged(table). It answers with Record, MemoText, SizeLine, File, FileMessage, VolumeLabel, ShowsVolumeLabel and Switches. It signals FileAnswered when the check answers or times out, and Damaged once per damaged record.

I could keep the checker in the window and move only the pure functions out, but the timeout and answer rules are exactly what I want under test. The window shrinks to three display methods. ShowRecord writes the date and memo and stops there for a single-field change. Otherwise it also sets the path, size and file panel and syncs the grid. ShowMemo still skips rewriting while the user types in a readable memo. It now reads the editing state from the table instead of taking a parameter. ShowFile sets the message and the maroon/navy colour, shows the volume label when the view says to, and applies the switches. FileAnswered connects straight to ShowFile. I still need to check what the view returns for the volume label before its check answers, because ShowFile now also runs on every record change.

Damage reporting divides cleanly. The view already keeps the once-per-record rule, so its Damaged signal goes to ReportDamage with an empty key. ReportDamage then skips the DamageLog for empty keys. The xbase::Error branch keeps passing e.what() as its key, so distinct engine errors are still reported once each. The header comment has to describe this "once per key, when a key is given" rule.

Other pieces must follow. The public accessors FilePresent, FileCheckPending, CurrentRecordRefusal and SetFileCheckTimeout become one-line forwards to the view. The constructor creates the view in place of the checker. The filecheck.h include leaves the window sources. ApplySwitches and MemoEdited read readability through Record(). The edge cases have to survive the move. An empty size gives an empty size line, not " bytes". Packing suppresses the check. An answer for a stale path is ignored. A late answer after a timeout still replaces the timeout.

The test should drive the view on a real table. For a sound record it checks the title, the memo text and an empty refusal. The file must be Pending at first, then Missing with "File not found." once CheckPending clears. For the damaged record it checks the path and date, "1,024 bytes" as the size line, and the unreadable-description memo text. The refusal must name VTLDataA.SMT. Damaged must fire exactly once, and a repeated RecordChanged plus FieldChanged must not fire it again.